When the MRTD is measured at only one frequency, the TTP range prediction reports a flat zero range, as if the camera could resolve nothing. A single frequency integrates to nothing, so the real limit is the measurement. The result should say so: a range open between zero and the dimming limit the band allows.

Today ttpRanges gives up as soon as ttpValue at a metre (1e-3 km) falls short of the task's v50, and it also does this when the curve is empty. It sets highKm to zero and moves on. That lumps together a camera that truly can't reach the V50 and a measured band too narrow to integrate. With one frequency the integral is zero, so v never reaches v50 and the range collapses to a hard zero. I'll keep the zero only for an empty curve or when the near value is short and not truncated. When it is truncated, I leave rangeKm at zero, use the near value in place of a second evaluation at rangeKm, and let the existing truncated branch set highKm from the band's end. rangeWhere runs only when near.v reaches v50.

The test should feed a curve with the single frequency f1 through predictRanges. For every TTP task it should expect rangeKm equal to 0 and limitedBy equal to Measurement, with highKm matching the flat-curve dimming limit ttpHigh. Setting limitedBy probably relies on the existing truncated path, so that still needs a look.